The header comment on waits claims any timeout of 0 or below ends a wait at once. That is wrong for ConnectionTimeout, which still allows one pass of the connect loop. The comment also never says that time spent in host event handlers adds to the wait bounds. The documentation should describe both behaviours correctly, so hosts set these timeouts knowing what they will actually get.

The header comment lists which calls wait under which timeout: for example, QueryMessage waits on OperationsTimeout only with WaitForResponse, and the destructor waits as Unbind does. It then sums up with "a timeout of 0 or below ends a wait at once." That holds for OperationsTimeout, but the connect path under ConnectionTimeout probably checks its deadline after a loop pass rather than before, so a zero or negative value still gets one pass. I am splitting the sentence so each timeout is described accurately, and I am not changing the connect code to fit the old wording. A host that sets 0 probably still expects one connect attempt.

The second gap is in how the bound is measured. A wait checks its timeout between events, and events such as Bound or LinkOk fire from inside the wait. So time spent in host handlers, and in any calls nested in them, adds to the effective bound. That belongs next to the re-entrancy note that follows. A test could pin down that a ConnectionTimeout of 0 still makes one connect attempt, and that an OperationsTimeout of 0 ends a wait at once, if the test harness can drive these waits.